The set-target command's nearest and first searches, the stage's shared searches and the seeking-shot target search each filter and measure characters in their own way, and they disagree in small ways. They differ on whether absent or removed characters count, and they compare status words with separate code. A flow that picks a target and a shot that seeks one can therefore choose differently under the same rules. I want one search behaviour, with one set of filter rules, used by all of these callers, so that targets behave consistently and later fixes land in a single place.

Right now ExecuteSetTarget does its own searching. PassesFilters checks words 5 to 14 of the command: the group byte, IsAlive, exclusion of self by address, invincibility kinds 1 and 2, whole-cell bodies, and a status word compared through CompareByOperator. FindNearest refreshes the screen rectangles with UpdateScreenRect and keeps two best candidates, one on screen and one of any kind, by |dx| + |dy| of the drawn centres. FindFirst returns the first character that passes. LastChild walks the children backwards, applying the side check and then PassesFilters. Meanwhile the shared FindNearestObject and FindFirstObject in the movement rules take a std::list<cStageCharacter>, use their own PassesFilter, which checks only m_bDying, and their own CompareStatus copy. The seeking shot's NearestOfGroup has a third nearest loop.

The shared searches cannot be used here as they stand because their input is the wrong shape. The scene keeps m_CharacterGroups as lists of cCharacter* by side, and the command searches one side (word 2) or all eight (word 3). So I will change the shared API to take a vector of pointers to those lists, cCharacterLists, and have SearchLists return that type. I will also make the filter a method, cCharacterFilter::Passes, so that LastChild can apply exactly the rule the searches apply. Passes rejects dying or removed characters and compares status through CompareByOperator, and CompareStatus goes away. The other option is to keep PassesFilters locally and pass a callback into the shared search. That would leave two definitions of "qualifies", which is the problem I am trying to remove.

In this file, a small FilterOf maps the command words onto the filter fields. Case 2 calls FindNearestObject from the character's ScreenCentreX/Y with word 4 as the scope. Scope 0 is on screen first and off screen only when nothing on screen qualifies, 1 is all, and 2 is on screen only, which matches the old range semantics. Case 3 calls FindFirstObject. NearestOfGroup reduces to FindNearestCharacter over its one side list. Once std::abs and CompareByOperator are no longer used here, the cstdlib and flow/conditions.h includes can go, and the movement file picks up conditions.h.

Some behaviour shifts and needs a deliberate look. Self-exclusion becomes a comparison of m_nId rather than of addresses. That is only equivalent if ids are unique among live characters, which is probably true but worth confirming. The old path called IsAlive, and I should check that "not dying and not removed" covers what IsAlive meant. The shared nearest search skips characters that are not m_bPresent, which the old command search did not. It also reads m_bOnScreen and the screen rectangle as they already stand instead of calling UpdateScreenRect first, so I need to make sure the rectangles are current whenever a flow runs the command. For the shared searches, CompareByOperator should match the removed CompareStatus for operators 0 to 7, including how divisibility treats a zero value; the command path already used CompareByOperator, so only the shared searches see any change there.

Edge cases: a status index that is negative or past m_Status.size() must match nothing. Null list entries and null character pointers must be skipped. Ties must go to the earlier character in list order, across lists as well as within one. LastChild with no command must still return the last child unconditionally.

Tests should cover these points. For scopes 0, 1 and 2, test a mix of on-screen and off-screen candidates, and equal distances split across two side lists. Check that dying and removed characters are excluded, that each filter word excludes only when its switch is set, and that word 3 widens the search from side word 2 to all sides. Check that the first search ignores presence and screen state. Finally, a seeking shot should still never pick invincibility kind 2 and should respect the stage's on-screen-only switch.